The grey-and-alpha fill path, used for all-grey pictures with more than 256 distinct grey/alpha pairs, is instantiated once per PNG colour type and reached through its own dispatch switch. That case is rare, so five specialised copies add code size and a redundant dispatcher for little benefit. The path should be a single non-specialised routine that reads pixels through the decoded picture's generic accessor. Its output must stay byte-for-byte identical for every source colour type.

Today FillGreyAlpha is a template on the colour type and calls decoded.At<Type>(row, x) for each pixel. From each 32-bit colour it writes the top byte as grey and the low byte as alpha into two bytes per pixel. FillGreyAlphaAny switches on PngColorTypeOf(decoded.picture) to pick one of five instantiations: palette, grey, grey-alpha, RGB, and RGBA as the default. SmallestEncoding calls it once the rows are allocated. Templating makes sense in hot loops, but this branch only runs for all-grey pictures whose grey/alpha pairs cannot fit in a 256-entry palette, which is uncommon. It doesn't earn five copies of the loop.

I want one plain FillGreyAlpha that calls the non-template decoded.At(row, x), which presumably does the colour-type switch per pixel. I'd also drop FillGreyAlphaAny and point SmallestEncoding at FillGreyAlpha directly. I need to check that At without a template argument exists on Decoded and handles every type the old switch did. That includes what it does for the default branch: the old dispatcher sent anything unrecognised to the RGBA instantiation, so the generic accessor should treat such types the same way. Otherwise the results could differ. The other templated fillers, which run far more often, keep their specialisation. The comment should explain why this one doesn't.

A test should feed all-grey pictures with more than 256 grey/alpha pairs in each source colour type that can reach this branch. It should check that the resulting grey-alpha rows match the expected bytes exactly, including stride padding and the width and height edges.